Tests that need a song with a chosen shape of sound, such as a second of silence followed by a tone at a set level in dBFS, have no easy way to make one. Today the helpers only write a single whole tone at a linear level. Loudness and span tests need songs built piece by piece, so that they can check where the sound starts.

Today the test helpers offer `writeToneWav`, which writes one tone of a given length at a linear level. It can be raised, but it cannot begin with silence or change level. The new loader test needs a file whose sound starts exactly one second in, so it can check that a measured span starts at frame 44100. I am adding a small builder that appends silence and tones to a stereo 44.1 kHz `Pcm`, plus a plain 16-bit wav writer. That keeps building the samples apart from writing the file, and lets later tests reuse it. Levels are given as peak dBFS, and a glide ramps linearly in dB across its frames.

The tone uses the same two sines as `writeToneWav`. The phase carries over from one segment to the next, so a tone followed by a glide has no jump. `raised()` keeps all tones after it above zero, and `tone` is just a glide with equal ends. Silence holds no phase, so the sine stays where it left off. A test should pin down that the span of sound begins at 44100.